The portable Mallinor build opens its dialog and writes selections, but nothing proves it actually loads the typing engine with the chosen settings. With the defaults (TSC encoding, Phonetic layout, Alt+T hotkey), pressing Alt+T in another program and typing "k" should produce the single TSCII byte for KA with pulli. That is the behaviour users depend on, so it needs to work and stay working.

Today the Mallinor tests check the folder and file handling, for example that stopping writes the selections to the current folder and not beside the program. None of them checks that starting Mallinor really puts the engine into effect. The defaults are TSC, Phonetic and Alt+T, so the check I want is end to end. I start a real target process with the engine test helpers, post Alt+T to its edit control as WM_SYSKEYDOWN and WM_SYSKEYUP with a 0x20140001 lparam (the context bit is set for Alt; key-up also has the transition bits), type "k", and expect the text to become "\xEC". The engine side that makes this happen, and any wiring in Mallinor, probably still needs work or a look.

Delivery of the keys is asynchronous, so I poll the text with PumpUntil for up to 5000 ms and do not read it just once. I compare against the exact single byte, which also catches an output that echoes a raw "k" or duplicates the character. Afterwards I close the dialog with SC_CLOSE and check that Exited returns within 10000 ms, so the test does not leave the process running.